The simulator runs the daemon with a control socket, but nothing answers on the drive bus. The drive controller therefore talks to silence. We want simulated drives on the board's drive bus line, using the addresses and models the configuration gives. They should be reachable from the control socket, and the board's inputs, ADC values and settings should be drivable from there too.

At present SimSession only owns the control server and the panel keys. Its header says the plant comes later. The daemon is about to create a real Controller that polls drives over gDriveBus, so with no far end on the pty every request would go unanswered. I want the session to own a drive bus object on the far end of the "/dev/ttyS2" serial line. It gets two drives taken from gConfig's modbusAddrDrive1/2 and typeDrive1/2, and their reset lines are the pioA16 and pioA17 GPIO value files. The header exposes it through a drives() accessor that returns null when there is no line, no far-end fd, or no config. Holding it in a unique_ptr keeps that "absent" case explicit.

The command registrations go into free functions, addDriveCommands and addBoardCommands, so addCommands stays short. Drive commands are only added when drives exist. On the virtual clock I install an in-flight check so time does not run ahead of bytes still on the line, and the destructor clears it. A test should check that the drives answer at the configured addresses, and that a missing pty leaves drives() null without losing the board commands.